memq-peer reports command-line mistakes in several different ways. Some print a bare one-line complaint, getopt prints its own messages, and running it with no command dumps the whole usage text to stderr. None of these tell the user where to look for help. Every such mistake should be one line with the command's prefix, ending with a pointer to that command's --help, and it should exit with the usage status. Replies should also be easier to read: a bare "result 0" or "no descriptor" should say what it means for that request type, including memq's own quirks.

Today each caller writes its own usage complaint with fprintf. The help topic error, the two checks in backend_operand and the unknown-command branch of main all do this, each with slightly different punctuation. With no command at all, main puts the entire USAGE text on stderr. Option parsing is left to getopt, which prints messages in its own format. The user gets no consistent shape and no hint about which --help to read. I want one helper, usage_error(command, why), that writes "command: why; see 'command --help'" and returns EXIT_USAGE, so call sites can simply return it. It flushes stdout first, because run and check print to stdout and an error arriving before buffered output would be confusing when both streams go to the same place.

For options I need a second helper that turns what getopt_long returned into the same kind of line. That only works if callers set opterr to 0 and start the optstring with "+:". Then getopt stays quiet, hands back ':' for a missing argument, and stops at the first operand. I'll state that contract in the header comment, and the check and run option loops still need updating to meet it.

The hard part of option_error is naming the option. For a short option, optopt is reliable, while argv[optind - 1] may be a clustered group, so I build "-x" from optopt. For a long option, optopt is useless as a name, so I take the word as typed and cut it at any '='. The same word also tells me whether a value was attached. Three cases follow. If c is ':', the option needs an argument. If a long option carried "=VALUE" and optopt is nonzero, it is a known option that takes no argument, because getopt sets optopt to the option's value there and to 0 for an unknown one. Everything else is an unknown option. I'd rather read this from getopt's documented behaviour than keep a second table of options that could drift from the real ones.

On the reply side, describe_reply currently prints "result N" for every type. I'll add describe_result(type, result), which appends a parenthetical meaning only where one exists. For store, 1 is stored, 0 is not stored, and -1 means no descriptor or no working copy. For remove, mark and unmark, 0 gets memq's actual behaviour: remove answers 0 whether or not the message existed, mark drops the message, and unmark has nothing to undo. The simple 1/0 requests read done/failed, and -1 on either iterate reads not supported. Any other value prints as a bare "result N" with no parentheses, so an unexpected number is not dressed up with a guess. Hello's empty reply says the version was accepted, and a missing descriptor from open says why that can happen. Because check and run both go through describe_reply, they cannot disagree about what a reply means, so this belongs here and not in either command.

The top-level usage text gains "[--tap]" on check, matching the check command's own help. The help-topic and unknown-command errors now say the available commands inside the reason text. I need to include getopt.h and, for std::min, algorithm.

Tests should pin the exact stderr lines and the exit status 2 for each case. That covers no command, an unknown command, an unknown short option, an unknown long option given with "=x", a known flag given "=x", and a missing argument. Each should give one line ending in "see '... --help'". For results, "result 0 (not stored)" for store, the remove and mark wording for 0, and a plain "result 7" for a value with no meaning.